Sending a table block to the notebook inserts the text and then formats it through the document one attribute run at a time. A backend that could place the whole formatted block at once has no way to do so. Sending should behave exactly as it does now, while letting a backend handle the whole block in fewer calls.

Today `Form1::enviar` calls `insertarTexto`, then `fuenteSeleccion("Courier New")`, and in mode 1 calls `formatearEnvio`. That function walks the used cells, tracks an open run for each attribute, and sends one `formatear` call per run. A color run breaks when the color changes. The table logic and the calls to the document are mixed together, so a backend only ever sees those single calls. I will split them. The form will build one entry per character. The first entry is the leading break, which stays plain. The `Word` interface will receive the whole block, and its default implementation will replay the current sequence: text, then font, then the merged `formatear` runs. Existing backends then keep working unchanged, and one backend can override the method.

There are edge cases. When the mode is not 1, the list is empty, so the default must treat missing entries as plain text. Entry k-1 describes character k. Color is optional so that the table's default color is left untouched. The cursor still visits every cell while `Redraw` is off, so that pass has to run before the insert. A test should check that the default produces the same `formatear` calls, with the same start, length and color, as the old pass. It should also check that an empty list produces only the text and the font.